When a plugin menu command inserts text into the editor, the change should go in directly and the document should then be flagged as modified. The current path goes through a generic editing-command wrapper that plugin insertion does not need. Avoiding it also lets this file stop depending on the editing-commands module.

RunPluginMenuCommand looks up the menu entry, calls the plugin's text export with the current selection, and, when it gets back a non-empty string, passes a lambda that calls Editor->InsertText to ChangeEditorText. That is the only reason this file includes ide/editing_commands.h. I'm not sure of everything ChangeEditorText does around the lambda. It probably handles more than marking the document dirty, so that needs a look before I drop it.

I'd rather insert the text with Editor->InsertText and then call MarkDocumentChanged, which comes from ide/documents.h. That makes the effect easy to read and replaces the include. An early return for a missing or empty result keeps the existing guard: an empty plugin result still inserts nothing and leaves the document unmarked. A test should check three things: a non-empty result is inserted and marks the document modified, an empty result leaves the buffer and modified state untouched, and a failed call (no result) does the same.